Struct-argument type checks accept only exact or equivalent types, or a smaller integer where a larger one is declared. An INTEGER passed where DOUBLE or a roomier DECIMAL is declared, or a VARCHAR(2) where an unbounded VARCHAR is declared, is rejected. Any widening that loses nothing should pass, and narrowing should still fail.

Today type_satisfies accepts equivalent types, SMALLINT or INTEGER for BIGINT, and SMALLINT for INTEGER. Everything else is refused. That is too strict: DECIMAL(10,2) into DECIMAL(18,2), INTEGER into DOUBLE and VARCHAR(2) into TEXT all fail, though no value can be lost. Adding more pairs to the hard-coded list would not scale. Instead I describe each exact number by its integer and fraction digits. SMALLINT counts as 5 integer digits, INTEGER as 10 and BIGINT as 19, since that is the width of their largest values. A widening is allowed when both counts fit in the declared type.

Some edges need care. Nothing exact goes into an integer unless the actual is an integer. DOUBLE takes any number. FLOAT takes every exact number but not DOUBLE. Text is compared by capacity, with TEXT and an unbounded VARCHAR treated as the largest. A declared CHAR only accepts an equivalent type, because CHAR pads. Arrays, structs and maps still go by equivalence alone, and NULL and UNKNOWN still satisfy nothing. The header comment should spell this out. Tests should pin down the digit boundaries, for example DECIMAL(5,0) against DECIMAL(4,0) for SMALLINT, and also that narrowing fails.